Each of the query, add and delete verbs in the registry tool starts by reading the same KEY operand, and each repeats its own copy of that preamble: declare a root and a path, call the operand parser, and return its exit code when the operand is bad. Three copies can drift apart in how they report a missing or malformed key. I want that parsing done once, so every key-taking verb handles a bad KEY in exactly the same way, and the verbs themselves deal only with an already resolved root and path. Export, import and check keep working as they do now.

Today Run walks a static table of verb names paired with member functions taking no arguments, and calls the one that matches. Query, Add and Delete each begin with the same lines: a null HKEY, an empty std::string path, an exitCode set to EXIT_DONE, and a call to KeyOperand(1, &root, &path, &exitCode) that returns exitCode on failure. Export, Import and Check take no such operand through this path. The duplication is the whole problem. The behaviour is identical now, but nothing keeps it that way.

I'll give each table entry a second pointer, onKey, typed as a member taking (HKEY root, std::string path). Exactly one of run and onKey is set per verb. Run then resolves the key operand once, when the matched entry has no run, and passes the result on. I could have written a small helper that each verb calls. That would still leave three call sites that each have to remember the early return. Putting the parsing into dispatch makes it impossible for a key verb to skip it. A comment on the table will say that a verb runs either on its operands or on its one KEY operand. I'm also flipping the match test to a continue, which keeps the two branches flat.

Query and Delete still need a local exitCode for OpenExistingKey and later steps, so each keeps its own declaration, still starting at EXIT_DONE. Add no longer needs one at the top. I'll check that nothing further down in Add relied on the exitCode that used to be declared there. The path stays taken by value, as before, which keeps Delete's path.empty() check, the one that refuses to delete a root key, working unchanged. The operand index stays 1, so the position KeyOperand reads is the same. The unknown-verb Usage message still fires after the loop.

Tests should pin that a missing or malformed KEY gives the same exit code and message for query, add and delete as before. They should check that deleting a bare root is still refused with the same usage text. Export, import and check should be confirmed to dispatch as before, and an unknown verb should still produce the usage error.